The walk that looks for unknown files tests every file path against every listed name, one search per name. With many listed names and large fragment folders this gets slow. The walk should decide "a listed name occurs inside this path" in one pass over each path. It must give exactly the same answer as the existing rule, because the set of recorded unknown files must not change.

Today examine receives the Slist of listed names and calls shouldnotbeseenearlier for every file that it does not first skip by extension or as a lock file. That searches the path once per listed name, so the cost per file grows with the length of the list. walkunknowns also passes the same raw list down at every level of the recursion. My plan is to build a substring-set matcher, an automaton over all the names, once per walk and reuse it for every path. The walk and the file examination split into internal helpers that take the matcher, and walkunknowns and walkunknowns2 each build it once from their Slist. Caching per-name searches would not remove the per-name factor, and that factor is the problem. I keep shouldnotbeseenearlier as the rule of record, and the new check should only ever reproduce it.

The risky part is agreement in corner cases. Those include an empty list, names that repeat, names that are substrings of other names, names that share prefixes and suffixes, and matches that end exactly at the end of the path. The rule's behaviour on an empty name, and whether the matcher matches it, probably needs a check. The test should be a randomized comparison against shouldnotbeseenearlier. It uses a fixed seed and a tiny alphabet including the backslash and the dot, so that names overlap often. It covers lists of zero to six names, and short paths that may be empty. On a mismatch it reports the list and the path.